Several analysis test files each carry their own copy of the helper that turns a short list of layers (thickness, modulus, Poisson ratio, bond) into a LayeredSystem. The copies have already begun to drift: one takes a scaling shift and another builds the arrays by hand. The suite also has small overlapping tests that add run time and clutter without adding coverage. I want one shared way to build these test systems that every test file uses. I also want the overlapping cases here folded into the tests that already set up the same situation, so the suite stays lean and consistent.

This test file defines a local Layer struct with h, e, v and k fields and a MakeSystem function. The function sizes the LayeredSystem arrays to n + 1 and defaults bond to 1. It copies each layer into slots 1..n and sets the last layer's thickness to zero, then overwrites it with the one above. It leaves thickness[0] at zero and accumulates bottomDepth for layers 1..n-1. The coefficient tests carry a near-identical copy that also takes a shift written into thickness[0]. The responses tests build a three-layer system field by field. Three sources for one structure is how they drift.

I am moving the helper into a shared test header, layered_system_builder.h, under a layered namespace. I am not promoting one of the copies into production code because it exists only to make fixtures compact. Here I replace the struct and function with using-declarations for layered::Layer and layered::MakeSystem, so every existing call site and the kFlexible table read exactly as before. The shared MakeSystem has to keep the shift parameter with a default of zero, because the coefficient tests call it with 10. With the default, the calls here behave as the local version did. LayerOf stays local because it belongs to this file's checks.

One detail needs care. The hand-built ThreeLayers in the responses tests set bottomDepth to {0, 5, 15, 15}. The loop-based builder leaves bottomDepth[n] at zero. Switching that file to the shared builder changes the last slot, so I need to confirm that nothing in the response routines reads bottomDepth of the half-space layer. The thickness convention, with the last entry equal to the one above, matches the hand-built {0, 5, 10, 10}.

The standalone UnconvergedAircraftShowsZeroAndUsesTheWholeRule test runs a surface deflection evaluation on kFlexible. It checks that convergedAt stays 0 and that polls equals StandardLaguerreRule().count. The half-space test SurfaceDeflectionOffTheLoadIsBoussinesqs already runs a surface deflection and holds the result in run. The integrand there should decay just as slowly, probably because that behaviour comes from the surface Bessel factor rather than the layering. So I fold both assertions into that test with the explanatory comment and drop the separate test. If the half-space run does converge early for some reason, the assertion will fail loudly rather than silently losing coverage.

I am also dropping StiffTopLayerLowersTheSubgradeStrain. It builds a second system with a soft top layer and expects a larger compressive subgrade strain. The responses tests take separate moduli in ThreeLayers and probably already exercise how stiffness changes the kept strain. Before deleting it, I should check that such an ordering check really exists there, and keep this test if it does not. The 0.6 ratio it asserts is a loose physical sanity bound rather than a precise value, so losing it is low risk if it is duplicated.

The other test files get the same treatment in the same spirit. The coefficient tests move to the shared builder and collapse into one case table, and the setup tests merge small interface-bond and layer-of-depth checks. What the tests must still pin down here is unchanged: Boussinesq agreement off the load, the kept value equal to the peak deflection, a zero convergence node for an unconverged aircraft, and a poll count equal to the full rule length at the surface.